When playback of PCM converted to DSD pauses or ends in a fade-out, the stream goes straight from the modulators' output into the idle silence pattern. That abrupt handover can be heard as a click, well above the level of the music's own noise. A fade-out into silence should reach that silence without a step. A jump or skip that fades out and goes straight on with other music should keep working as it does now, because no silence follows it.

Today fade_out_at reads the file again from where the handed music ended and fades it out. It then calls p.parts.end_of_stream repeatedly, up to kFadeStepsAtMost steps, until the filter's tail is out, and then calls forget_reading. Nothing comes between that tail and the stream's silence. For the pause, jump_to drains the ring buffer and the silence takes over. end_in_fade does the same at the end of playback. The modulators stop wherever their state happens to be, and the plain cut to the idle pattern shows up as broadband energy.

I want a new optional hook in player_parts, into_silence, next to end_of_stream and called the same way. It returns true once everything is out and is called again until then. A null hook means the silence follows as it is. The player side can't know how to land a modulator in the idle pattern, so this belongs in the part that owns the modulators. That part can probably use the land_in_idle routine and the frame storing in pack_values. fade_out_at gets a flag saying whether silence follows. jump_to passes it only for a pause. end_in_fade always passes it. Remakes don't fade at all, and plain jumps go on with music, so a landing there would only add a gap. Each step that isn't done yet sleeps kDrainPollMicros, because the hook may need the ring buffer to drain before it has room, and the loop stops once the player is no longer playing.

The test should feed a tone, fade it out, land it in the idle pattern, hold the idle pattern, then fade back in. The landing should stay short. At several modulator levels, the band energy between 3 and 20 kHz around both transitions should stay within 10 dB of the music's own level, or below -80 dBFS.